The soak sources are formatted by hand and do not match the project's formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, and trailing comments are aligned unevenly. This includes the soak driver's main, the soak test, and the soak harness and its header. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. Then a formatter check stays quiet and later real edits don't get buried under whitespace churn.

Right now the driver's main puts its opening brace on its own line. The table header passed to printf is two long literals, and the row printf's argument list, like the failures expression, is wrapped at a wider width than the style allows. The sibling soak files have the same habits. They use brace-on-new-line function definitions, single-line switch cases in the cell checker, and comments in the options and result structs that are not aligned. What the program does is fine. Only the layout strays from the formatter's output.

I mean to run the formatter over these files rather than touch lines by hand, so the result is exactly what the check expects. The reflow puts braces on the same line as the signature and splits the header string into adjacent literals that concatenate to the same text. It rewraps the argument lists and puts the failures condition on one line after the assignment. The one thing to watch is that splitting a format string must not change its contents. The escaped %% in "RSS kB at 10 %%" has to stay intact inside its piece, and the separator row still needs its twelve columns to match the twelve header cells. The test's qInfo format string gets split the same way, and the same care applies there.

No logic changes. The failure count, the 1024 kB growth limit and the exit code all stay as they are. Since this is formatting only, no new test is needed. What matters is that the soak test still builds and passes and that the driver prints the same table.